The print manager end-to-end test seeds the working folder with the bundled pictures only, not the glyph fonts. It should match the other end-to-end test, so printed output reflects what a user's program actually shows, fonts included.

Right now PrintManagerEndToEndTest::SetUp walks the files in ORBISCA_HOME_DIR "/graphic" and copies each one over the test home's graphic folder. It never copies the fonts folder, and it never creates any target folder first. The EndToEndTest SetUp already has the fuller loop: it runs over both "graphic" and "fonts" and calls mkpath before copying. The two fixtures have drifted apart, and the print test loses out, because it can render with whatever fonts the test wrote rather than the pack's glyph fonts.

Fixing it by pasting the fuller loop into this test would just leave two copies to drift again. Instead I'm putting one copyPackPicturesAndFonts(packHome) on the shared CompactFolderTest base and calling it from both SetUps. It keeps the existing behaviour: make the folder, remove the existing file, then copy. The remove matters because QFile::copy won't overwrite a file that is already there. For a test, the print manager output should reflect glyphs from the bundled fonts.